The program handles paths, page names and result lines as Windows-1251 bytes. A folder or page named in another script is mangled before it reaches the archiver, and the result list shows the wrong text. The program should carry names whole in UTF-16 so any script survives. The test rig must keep up with this.

The program is moving to UTF-16. The command-line tail comes from GetCommandLineW, jobs carry wide paths, RunArchiver takes a wide path, and the dialog adds wide result lines. This header is the test rig, and it still speaks narrow. TestApp keeps the tail as a std::string and hands &m_tail[0] to m_app.m_lpCmdLine, so that buffer has to become a std::wstring. The tests themselves are written with Windows-1251 literals, and rewriting them all in wide would churn every test for nothing. So I keep the rig's interface narrow and declare two helpers, Wide and Narrow, that convert with code page 1251.

Lines() keeps returning std::string, but it now reads the list with LB_GETTEXT through SendMessageW and narrows each line. Its comment should say the lines are Windows-1251. The worker test's PostJob widens the page path before copying it into szPath. The ini path is widened into g_szIniPath. One edge case needs a decision: a character with no 1251 form narrows lossily. Tests that need the real name can check the fake archiver's UTF-8 log instead.